When a buyer opens an order, their delivery link (and, the same way, a password-reset link) ends up in the platform's log. Anyone who reads the log could then open the buyer's photos. These messages should instead wait somewhere meant for messages to people, addressed to the recipient, so the studio can still pass them on.

Today abrirPedido builds the delivery URL from the order's tokenEntrega and writes it in full with c.registro.info, because there is no mail server. That turns the log into an outbox that holds secrets. I want the message to go into a real outbox, held by ContextoVitrine as an optional pointer and set up by the server. The message carries the buyer's email, a subject and a body, and the log gets only a label with the order id. Tools without a server leave the pointer null, so I guard it and simply skip the message.

The reset-link sender in the account pages has the same problem and should use the same outbox. The request logger also prints paths like /pedido/<token>, so it needs to mask that segment too. A test should check that the delivery link no longer shows up in the log but does appear in the outbox message addressed to comprador.email.